Several game objects (show-model triggers, checkpoints, decorations, steering holders, cars) own a sub-entity that they sometimes keep to themselves and sometimes hand to the scene. Each one tracks this with a raw pointer and an id, and each writes its own join, detach and delete logic. The copies differ in small ways, and one mistake can leak an entity or double-free it. All of these owners should follow one consistent ownership rule.

Today krShowModel keeps `model` as a raw krAdvancedMesh pointer next to `modelId`. BuildModel news the mesh and zeroes the id. OnTriggerMessage adds the mesh to the owner scene only if it exists, the id is 0 and a scene is present. TakeModelOut detaches by id and keeps the object. DeleteModel goes through krScene::DeleteKeptEntity with the pointer exchanged to null and the id exchanged to 0. The same pattern, with small variations, sits in krCheckpoint, krDecoObject (with its own Reclaim template that checks whether the scene still maps the id to our pointer), krSteeringHolder (with a `held_` flag) and krNewCar. The root problem is that "who owns this entity right now" is spread across two or three loose fields per class.

I will turn `model` into a handle member that owns the entity when held and knows its scene id when joined. BuildModel resets it from a make_unique, Join replaces the guarded add, Leave(true) replaces the detach, and Reset replaces DeleteKeptEntity. The alternative the code suggests, lifting Reclaim into a shared helper, would still leave the pointer and id as separate fields that every class must keep in step.

Some edge cases must hold. Join has to do nothing when there is no mesh, no scene, or the mesh is already in the scene, because the comment says a model already in the scene stays where it is. Reset must work whether the entity is held or in the scene, and must not touch one that the scene's teardown has already taken. Tests should pin repeated trigger fires, take-out followed by a re-show, and delete after the scene is gone.